Players can now choose soft, fast or hard shadows, and each choice builds the scene shader differently and reads the shadow cube map in its own way. The shadow-caster test still renders only through the default scene program, so a filter that fails to darken the receiver, or that shadows it where it should not, would go unnoticed. Every shadow case should pass with each quality. It should also pass when the soft filter is used again after the others, since the shadow map is bound differently per filter and state left behind by one filter could break the next.

Today the fixture builds one depth program and one scene program with `newSceneShader()`. It loads the occluder and receiver spheres against that program, and `receiverCentre` renders the receiver's centre with and without the occluder in the shadow pass. `newSceneShader` and `beginColourPass` now take a `ShadowQuality`. The scene shader's defines carry `SHADOW_FILTER` for the chosen quality, and `beginColourPass` binds the cube map through `bindShadowMap(shadows)` rather than a plain bind. So the test must name a quality, and it is the right place to check that all three filters still respect the shadow range.

I keep the existing cases and loop over qualities inside the one test rather than adding a second parameter axis. The programs and models are static and built once for the suite, so one program per quality can sit in a small static array, `scenes_`, indexed by `static_cast<int>(quality)`. The per-quality loop, with `SCOPED_TRACE(shadowQualityName(shadows))`, makes a failure report which filter broke while the case name stays as it is. The list I loop over is soft, fast, hard, then soft again. The repeat matters because `bindShadowMap` probably sets sampler state that differs per filter, such as a compare mode for the hardware-filtered paths. Going back to soft after the others catches state that one filter leaves behind for the next. Because soft appears twice, setup builds a program only when its slot is still empty, and teardown deletes every slot and resets it to null so the suite can be set up again cleanly.

The models take their attribute locations from the program that is current while they load. I load them once against `scenes_[0]`, whichever quality is numbered zero, and rely on all three programs sharing the same vertex shader and attributes. The filter define should only change the fragment shader's shadow lookup. If that ever changes, the models would need per-program locations, so the comment says the programs are assumed alike.

Indexing by the enum's integer value assumes the three qualities are 0, 1 and 2 and that `kQualityCount` is 3. The defines file casts the same enum to ints for the GLSL constants, but that does not show the values are contiguous small integers. Still, I should check the enum's declaration, because a gap or a fourth value would index past the array.

Inside `receiverCentre` every use of the single program turns into the chosen one: `use`, `beginColourPass` with the quality, `setViewAndLight`, `viewPos`, the material, the texture sampler and the model matrix. The shadow pass itself does not depend on quality, since `newDepthShader()` still takes the default defines, so it stays as it is.

The assertions stay as they are and now apply per quality. The lit receiver's centre must exceed luminance 60. With the occluder in range, the centre must fall below 0.35 of the lit value. Out of range, it must stay within 2% plus one of the lit value. The same thresholds should hold for hard, fast and soft alike, because the centre sits well inside the occluder's shadow, away from the penumbra where the filters differ. If a softer filter ever pulls light into the centre, this bound is the one that fails. `glGetError` is checked after each quality's pair of renders, so a bad binding shows up against the quality that caused it.